Statements that nest or chain very deeply, such as thousands of parentheses, NVL calls, AND terms or UNION ALL branches, can exhaust a stack or fail with raw SQLite errors. They should be refused with ORA-03095 "expression level is too deep", and shallower statements should still run.

Our parser is getting a depth bound that raises 3095 itself. Some statements stay inside that bound but still go past what SQLite's parser accepts. One example is about a hundred nested NVL(2, …) calls. When that happens, SQLite reports "parser stack overflow", "Expression tree is too large…" or "too many terms in compound SELECT". Right now sqliteError doesn't recognise any of these, so that text probably reaches the user as something other than an ORA error. I'll map all three to Error(3095, "expression level is too deep") so that a too-deep statement fails the same way whichever layer catches it. I'm matching the overflow text anywhere in the message, because it may come wrapped. The other two I match by prefix, the same way the nearby cases are matched.

The mapping need not sit before the integer overflow and datatype checks, as neither of them matches these messages. A test should run a set of deep forms, including the 100-level NVL case, and expect output beginning with "ORA-03095: expression level is too deep". It should also check that moderate nesting (50 parentheses, 200 ANDs plus 40 ORs, 10 nested blocks) still runs and returns results.